The URL-pattern compiler in the manifest code carries its own private helper for lowercasing ASCII text. The platform URL parser and a name decoder elsewhere each repeat the same letter arithmetic inline. These copies could drift apart. The manifest patterns should lowercase schemes and hostnames exactly the way the platform layer does, taking that rule from the platform layer's shared text helpers instead of restating it.

Right now `UrlPattern::compile` lowercases two things through a file-local `lower_ascii` in the anonymous namespace. One is the protocol, which is the text before the first unescaped ':'. The other is the hostname, which is the authority up to the port separator. `lower_ascii` copies the string_view and maps only 'A'..'Z' to lowercase. `platform::os` already exposes `ascii_lower(char)` with exactly that rule: ASCII letters only, every other byte untouched. What is missing is a string-level counterpart. I'm adding `ascii_lowercase(std::string_view)` next to `ascii_lower`, building it on that function, and declaring it in `platform/os.h`. Then I can delete `lower_ascii`, include `platform/os.h`, and call the shared one at both sites. The protocol produced this way still feeds `default_port_for_scheme`, so port elision behaves as before.

I'm choosing a string helper in the os text utilities over a per-character loop at each call site because `url_parse` has the same loop. I'm switching `url_parse` to `os::ascii_lowercase` so patterns and parsed URLs fold case through one function. The `decoded_name` loop can use `ascii_lower` directly. Non-ASCII bytes in UTF-8 hostnames must pass through unchanged, and so must empty input. A test should cover both of those, plus mixed-case schemes and hosts lowercasing identically in a compiled pattern and a parsed URL.